When the hive file is a symbolic link to a file kept somewhere else, saving a registry value replaces the link with a new regular file. The real hive goes stale and the link is lost. A write through a link should update the file the link points to, keep its existing keys, and leave the link in place.

Right now replaceFile builds the temporary name from path plus ".XXXXXX", creates it with mkstemp beside the link, and renames it onto path. rename replaces the directory entry itself, so the symlink is overwritten by a regular file and the link's target is never touched. The fix is to find the real location first. weakly_canonical resolves the links in the path, and if it fails I fall back to the path as given. Everything after that works on the resolved target: the parent folder that gets created, the temporary name, the permissions from permissionsFor, the rename, and the error messages. That keeps the temporary file in the target's own folder, so rename stays within one filesystem. Writing through the link in place would avoid resolving it, but it would lose the atomic temp-file-and-rename replacement. weakly_canonical also copes with a hive that does not exist yet, because it leaves the missing tail as it is. A comment should note that the link stays.

The test should make the hive a symlink to a real file that already holds another key. After writing a value, it checks three things: the hive is still a symlink, the real file contains the new value, and the other key still reads back.